The gradient map window showing R(p, q) is locked at a fixed size. The map cannot be enlarged to see the detail of a reflectance map, and it cannot be shrunk when screen space is short. The window should be resizable, with the map redrawn to fill whatever size it is given, still sharp on high-DPI screens. It should also be possible to get back to the standard view of the map from its context menu or with a key.

Today the constructor builds a PictureBox of kDefaultPictureWidth by kDefaultPictureHeight, draws the empty axes with DrawGradientAxes, and pins the window with setFixedSize. ShowPass resizes the image only when the device pixel ratio changes, then calls RunGradientMapPass over the whole picture. The readout converts pixels through GradientReadoutAtPixel using only the pixel ratio. Every step assumes the one fixed geometry. So unfixing the size is not enough: the colours, axes and readout all have to follow the widget's current size and the part of the plane it shows.

I'll give that mapping a single owner, a MapFigure that owns the view over the PictureBox and draws the axes. It emits viewChanged whenever its view changes, and that triggers a repaint. I'll move the painting out of ShowPass into a private PaintMap. It reallocates the image when the ratio changes or when the widget size times the ratio no longer matches the image. Then it paints the shown pass through the figure's view, which probably uses a new gradient_view entry point in place of RunGradientMapPass. Before any pass is shown, PaintMap probably has to draw only the axes.

The picture gets an Expanding policy and a minimum of half the default size, and the window is resized to the default rather than fixed. The readout must take figure_->View() so hover values stay right after a resize. A "default view" action bound to Ctrl+0 calls MapFigure::Reset through the menu. Tests should cover resizing the window and checking the image size against widget size times ratio, the readout at a known pixel after a resize, and Reset restoring the default view.